When the address space is limited and a step runs out of memory on several threads, the step is run again on one thread, and the next layer follows it. Both should find the room that the first attempt's freed blocks held. Today they often do not. When a step has made many small blocks and freed them, the heap's top can stay mapped and unused. A large array asked for next then fails even though nothing still holds that room. Freed small blocks should give the heap back, so a later large array fits as it would in a fresh process.

Under a limit, CapHeaps already sets M_MMAP_THRESHOLD to kMapFrom, so blocks of that size and larger are mapped apart from the heap. Smaller ones come from the heap, and its top stays mapped under whatever is held above it. The C library keeps small freed blocks on fast lists instead of merging them with their neighbours. It trims the top only when a large block next to the top is freed. So after a step's patches and rows are freed, the top can stay mapped. Whether it does depends on the order in which the threads freed their blocks. The retry on one thread, or the next layer, then lacks room it should have.

In the limited case I will set M_MXFAST to 0, so small blocks go back into the heap and merge as they are freed. I will also install a new_handler that calls TrimHeapTop and retries only when the top actually came down. Otherwise it throws bad_alloc, so a request that cannot be met still fails and does not loop. Calling malloc_trim after each step would be a poorer fix, because it does not reach allocations made in the middle of a step. ReleaseFreeMemory stays as it is, and TrimHeapTop reports whether the heap's top came down.

The test has to run in a process of its own, because it sets RLIMIT_AS and measures the heap. The limit is the current VmSize plus 64 MiB, on one thread. It allocates 2^19 blocks of 48 bytes and checks that the heap grew by at least 16 MiB. It frees them in allocation order, since that order is the one that used to leave the top mapped, and checks that no more than 256 kB is kept above the start. Then it requires a 48 MiB array to succeed and exits 0 with no output.